When the game asks something in a message box, such as the close confirmation, the box should appear inside the game window. While the box waits for an answer, window messages and the sound timer must keep running. Today nothing ties the application to in-window boxes.

Pressing Alt on its own, the key-menu system command, should bring up the window's menu bar. Today it only goes to the platform default.

Menu commands should be able to tell whether they came from an accelerator key or from a menu click.

At present GearApp::Init creates the window, adds its hook, publishes it as IID_IGWindow and installs the message pump. Nothing in Init makes message boxes draw in that window. In ProcessMessage, an accelerator match dispatches a plain Command message whose wparam is only the command number, so a receiver can't tell a keyboard accelerator from a menu click. In WindowCallback's SysCommand branch, every wparam except the ones handled earlier returns 0, so the key-menu command falls through to the platform default and the menu bar never appears.

For the boxes, I'll have the application own a plat::ui::WindowMessageSink built on the window's plat::Window, held in a unique_ptr called boxes_. I create it right after the window is published, and only when GetHWND returns a window. From then on, boxes are drawn in the window, and their frames keep messages and sound going. Keeping it as a member of GearApp scopes it to the application's lifetime. Lifetime is the delicate part: the sink refers to the window, so it has to be reset before window_.Release() in Shutdown, and reset first thing in the destructor in case Shutdown never ran.

For the key menu, I check wparam against plat::kScKeyMenu. If the window has a menubar, I call ShowOnMainWindow(true). I still return 0 so the platform default also runs, which matches the existing comment. I need to guard against a null window_ and a null menubar. For accelerators, I OR plat::kCommandFromAccel into the command id. Handlers that compare wparam to a command number will then need to mask that flag out, and the shell's window-mode commands probably need a look for that.

Tests should pin down three things. First, a close confirmation waits inside the window while window timer messages keep arriving, the box text is the expected prompt, and a second close throws GearAppQuitException. Second, a key-menu SysCommand makes the bar shown and presented every frame without shifting the picture's destination. Third, hiding the bar presents once more and then goes idle.